In overlay mode, parts of the app bar and month header let clicks fall through to the desktop. Line icons, slider grooves and bare label text are too faint or too thin once the page is rendered at mask scale, and at low background opacity the bar's own paint is too faint as well. Every visible control should take the mouse over its whole area, while the empty page around the cards still passes clicks through.

Today the hit-test mask comes only from alpha. The page is rendered, hitTestMaskFromRgba keeps the cells whose alpha passes the threshold, and hitTestRectangles turns runs of 1 into window rectangles. At a quarter of the page's size, a one-pixel icon stroke or a slider groove averages below the threshold. So does a pointing-hand label such as the month title, so these controls go click-through. Raising the threshold or lowering it would trade one failure for another. Instead, after the alpha pass, I will mark the full rectangle of every control that takes clicks.

I am declaring markRectangle(HitTestMask&, const MaskRect&, double scale). Its edges round outwards, floor on the left and top and ceil on the right and bottom, so a one-pixel sliver still claims its cell. The rectangle is clipped to the mask. It does nothing for an empty rectangle, for a scale that is not above 0, or for a mask whose bits size does not match width × height. The page walks its children and keeps visible buttons, sliders and pointing-hand widgets. It maps each one's visibleRegion bounding box into page coordinates. Tests should pin down touched cells, edges exactly on cell lines, partial and whole off-page rectangles, scale 0.5, and that nothing is marked beyond what is touched. They should also check that the mask covers the app bar and header controls in both themes at opacity 0.05 and 1.0.